Scenes hand over to their successor by reaching into the game manager, allocating the next scene themselves and writing it into the manager's scene slot. Ending the game works the same way, by storing a null scene. The town simulation's random numbers also come from one program-wide generator. This couples every scene to the manager's internals and to globals, and it makes scenes hard to test in isolation. The goal is for scenes only to ask for a transition or for the game to end, and for the simulation's random source to belong to the running game. The shell's behaviour must stay the same.

Today the shell test's FakeScene implements `Update(GAME_MANAGER*)`. It reads the click from `manager->input`. On its `hand_over_at`-th frame it assigns `manager->scene` either a fresh `FakeScene(rec_)` or nullptr, then returns `manager->scene`. The manager is built from a `std::function<GAME_BASE*()>` that only makes the first scene. So the scene decides both who comes next and how that object is made. The manager is reorganised so a scene gets a `SCENE_CONTEXT` at construction and calls `request->Change(...)` or `request->Quit()`. The manager then builds the successor through a factory that takes a `SceneId` and the context. This test has to follow that shape.

FakeScene therefore stores a copy of the context and reads input through `context_.io.input`. Its `Update` becomes void. At the hand-over frame it asks for `SceneId::kTitle`, or asks to quit when `end_game_` is set. It never allocates anything itself. The old successor was `FakeScene(rec_)` with the default `hand_over_at` of -1, which means it never handed over. I want to keep that. Now the same factory builds both the first scene and every successor, so it has to know which call is the first. A mutable flag captured in the lambda is awkward, because the manager stores the factory as a copyable function object. Copies would not share the flag. I use a `shared_ptr<bool>` captured by value so every copy sees the same state. The first call gets the requested `hand_over_at` and `end_game`. Later calls get -1 and false.

The old lambda captured by reference with `[&]`, which includes the `hand_over_at` and `end_game` parameters of `MakeManager`. That was probably only sound because the factory ran before `MakeManager` returned. The new factory runs again later, when the successor is made, so it must capture `this`, the flag, and both arguments by value. The manager now also needs the initial scene id, which is `SceneId::kTitle`.

The existing Recorder checks still apply. They cover how many updates happen, how many clicks are read, how many deletions happen, and in which frame each deletion falls. Those checks are what show that moving successor creation into the manager keeps the same frame on which the old scene is destroyed and the new one starts. The quit path must still delete the scene exactly once.

For `BothGeneratorsAreSeededFromTheClock`, the simulation generator is no longer `platform::SimRand`. It lives on the manager as `town_random`. The test draws eight values from `m->town_random.Next()` next to eight from `platform::RandomInt(1000)`. If the clock second has not turned over, it rebuilds the expected sequence: it reseeds `RandomInt` with `before` and constructs a fresh `TOWN_RANDOM(before)`. This pins down that the manager seeds its own generator from the same clock value as the platform one. The closing check against the unseeded start-up state stays as it is.